The port lists only understand serial devices. A user who wants to read NMEA from a network source, or serve it over the network, has no way to type an address like tcp://host:port or udp://:port. Such text would be treated as a device name under /dev/. The port lists should accept network addresses on every system. Their tooltips should say what the address will do for the input port and for the output port, and warn when the address is not valid.

Today portDevice returns the name unchanged on Windows or when it lacks the COM prefix. Otherwise it maps the rest to PELORA_COM<n>, /dev/ttyS<n-1>, a path, or a name under /dev/. A tcp:// text would become /dev/tcp://..., which is wrong. portToolTip only ever says "Öffnet" plus that device, and it does not know which list it belongs to. The same address means different things on the two ports: tcp connects on the input and listens on the output, and udp receives on the input and sends on the output. So the tooltip needs a PortDirection, defaulting to Input so that existing callers keep compiling. The header has to pull in the network-address header for that type. In portDevice, the network check has to come before the Windows early return, so an address passes through on any system.

nameDeviceInToolTip must pass Input for Combo1 and Output for Combo7. Tests should pin the exact tooltip text for each direction. They should cover bracketed IPv6, capital schemes, empty hosts that are valid only where binding makes sense, port 0 allowed only on a listening tcp output, and ports of 65536 and above being rejected. Malformed forms should be rejected too: a missing port, a signed port, a blank in the host, a path after the port, and IPv6 without brackets.